Several test files each declare their own file-local constants with the same names, such as the invalid-value status code, and some share helper class names too. When these test sources are compiled together into one translation unit, the names clash and the suite fails to build. Each file's local names should be distinct so the tests build that way, with no change in what they check.

In this test file, kInvalidValue is the 0xBFFA0010 status in an anonymous namespace. The fetch tests compare against it for the refused timeouts (2147483.648 and NaN) and for a null data pointer. Other test files declare the same name, as either std::int32_t or ViStatus, and some also share names like kInvalidParameter, kNotSupported, kInternal, kInvalidSession and the ModelHardware class. An anonymous namespace keeps a name local to its translation unit. It does not help when sources are combined into one unit, which is probably how the build now merges them, so those definitions collide.

I could move the codes into one shared header. But the files disagree on the type, and a common header would link fetch tests to unrelated driver headers. Giving each file its own prefix is smaller and clearer, so here the name becomes kFetchInvalidValue. The value stays 0xBFFA0010, and so do both assertions. kNotInitiated may also need a prefix if another file declares it, and I still need to check that. The check is that the combined build compiles and the tests pass unchanged.